Widening the loop limits to whole orbits for the powder pattern today works on the typed inputs. It rereads them and writes the limits back as text, which then get parsed again. Callers that already hold read numbers should be able to widen those numbers directly.

Right now widenToWholeOrbits takes RunInputs. It calls readRunParameters itself, returns any read error, and then stores each widened bound back into inputs.loopLimits as a string. The run then parses those strings all over again through prepareRun(inputs). So the texts are read twice, and the numbers make a round trip through text. I want it to take RunParameters and write integers into parameters.loopLimit. Because it no longer reads anything, it still has to check the lattice constants, through latticeConstantProblem, before it builds the basis. Its comment should then name unusable lattice constants as the failure instead of unreadable inputs.

For this to work, prepareRun needs an overload that takes parameters plus a RunHeader built from the typed texts. That keeps the header true to what was typed. This overload must do its own group, lattice and loop-limit range checks. The powder window and the test helpers then read once, widen, and prepare. Tests should pin that the widened limits still reach every orbit, and that an error is returned rather than limits past 32767.